On the game's Theme page, both Browse buttons open a file dialog with no starting folder, so players have to go looking for their themes. The dialogs should open where the themes are: an unpacked copy's own data/ folder, and for an installed copy, the user's themes folder, created if it does not exist yet. The installed data folder cannot be written to.

There is a second problem. When the options page's Browse picks a TNP theme and the import converts it, the theme box ends up showing the .tnp path instead of the converted file. It should name the file that is actually the theme.

Today, `browsePreview` and `browseTheme` in the theme browser build a `FileDialogRequest` with only a filter set, so `initialDir` is empty and the dialog opens wherever the system chooses. The editor already works out where its theme dialogs start. `OpenThemeDialog` uses `paths::themeDialogDir(programDir)` and falls back to `programDir / "data"`, while `SaveThemeAs` falls back to an empty path. The game's Theme page should start in the same place as the editor's Load, so the same rule needs to reach the browser.

I would rather not copy `themeDialogDir(...).value_or(programDir / "data")` into two more places. I'll add one helper, `paths::themeDialogStart(programDir)`, that gives the full answer: the user's themes folder for an installed copy, or data/ for a copy that has its own data/. Creating the user's folder the first time a dialog needs it probably stays inside that path logic. I still need to confirm `themeDialogDir` does that creation, because the test should assert the folder exists afterwards. The browser already holds `m.folders.programDir`, so each Browse needs just one line.

The editor's Save As should use the same helper. The old choice to start nowhere for an unpacked copy meant saved themes landed somewhere the Theme page never lists. Starting Save As in data/ fixes that. While I'm there, a name typed without an extension should get `kThemeExtension`, since the lists only show theme files. A name with its own extension, including an uppercase .KVX or some other suffix, stays as typed. The editor tests need updating to expect data/ for both dialogs and to cover the extension cases, including a non-ASCII name.

For the TNP path, `browseTheme` currently calls `importTnpTheme(file)` and then `setThemeBoxText(file)`. If the import converts the theme and writes the new .kvx name into the theme box, the later call overwrites it with the .tnp path. The fix is to set the box text first and import second. Then a conversion's own setting of the box wins, and when there is no conversion the box still shows the .tnp. The `ThemeProgram::importTnpTheme` comment should say that a conversion names the new file in the theme box, so the ordering has a reason written down.

In tests, the fixture's browser is built from one fixed `ThemeBrowserParts`. I'll turn that into a `partsIn(programDir)` helper so a test can construct browsers for an unpacked folder and for an installed layout. The installed case uses `XDG_DATA_HOME` pointed at a data/ folder inside a scratch home and an install path with a data/ inside. Both Browse calls should request the same `initialDir`: `files / "data"` for the unpacked case and `home / "data/kalvon/themes"` for the installed one, and that folder should exist at the end.

For the options Browse table, `RecordingBrowserRoles` needs to track the box text and accept an `onImportTnp` hook so a case can simulate the conversion. The call order then reads setThemeBoxText .tnp, importTnpTheme, setThemeBoxText .kvx, and the final box is the .kvx. The cancelled and unsupported cases should leave the box at its earlier value, and the internet case should leave the .tnp in the box.